The test and source files do not match the project's formatter. Some long calls and declarations are wrapped differently from what the tool produces, and windows.h sits in its own include block. I want the code to pass a formatting check cleanly, with no change in behaviour.

This is purely a formatting pass. In the timer service test, windows.h sits in its own block ahead of gtest, separated by a blank line. The SetEvent call is wrapped after the "=" rather than at the argument list. The other touched files have the same kind of drift: callback signatures, InOpen declarations and the MidiInCallback alias are broken at points the formatter would not choose, and the wait_for and Start calls are left on one line where the formatter would break them. Running the formatter over the whole tree fixes them all at once, which is better than hand-editing each file.

The one part that is more than whitespace is dropping the blank line above gtest. That merges the includes into one block, and the formatter then sorts gtest ahead of windows.h. I need to confirm that nothing in that test relies on windows.h coming before gtest. It is probably fine, because the service header is included first. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.